The benchmark that compares the window's search with a lower bound, a plain scan of the year and month digits, gives a skewed ratio. The lower bound opens the table, allocates a fresh buffer and reads the whole file on every call. The real search works on a file kept open since start-up and stops at the first match. On top of that, the interleaved timing always runs the search first and the bound second. The wanted outcome is a bound that does only the work a fast reader must do, compared fairly, so that the printed ratios mean something.

Today `readKeys` builds a QFile from `table(records)`, opens it, and calls `readAll` into a new QByteArray on every call. It then walks the records with a lambda that indexes `all` with `operator[]` and breaks at the first record whose month field is 12 and whose year field is the target. So each call pays for an open, an allocation as large as the file, and a copy of the whole file, even though the match may lie early. `searchLast`, on the other side, keeps a `TableFile` open per record count in a static map and reuses it. The bound therefore carries costs the measured code does not, and its ratio to the search looks smaller than it really is.

I plan to have the bound keep one file descriptor per record count in a static map, opened once with `::open` and O_RDONLY | O_CLOEXEC. That matches the window keeping its table open. It reads with `pread` in blocks of 4096 records into a static buffer from `aligned_alloc` with 4096 alignment, and it stops reading as soon as a match is found. The block is a multiple of 4096 bytes only if `kRecordLength` is, and `aligned_alloc` wants a size that is a multiple of the alignment. I need to check `kRecordLength` before relying on that. Working in blocks means a match near the start costs one read, not the whole file.

The digit test becomes an unsigned subtraction compared against 9, and a running record counter replaces `at / kRecordLength`, because `at` now points into the buffer, not at a file offset. Each block's records are counted by walking while `at + kRecordLength <= buffer + got`. A record split across two blocks would be skipped and would break the count, since `offset` advances by `got`. That cannot happen with full reads of whole records, but a short read mid-record would cause it. Since this is only a benchmark I accept that. If `open` fails, fd is -1, `pread` returns -1, the loop never runs and the result is 0, as an unreadable file gave before.

I also need to make `searchLast`'s static map a leaked heap pointer. The `TableFile` objects are then never destroyed at exit. That avoids teardown order trouble with the other statics, and the process ends anyway. The descriptors in the new map are likewise never closed.

In `interleaved`, the function that runs second finds the page cache and memory as the first left them. So I alternate the order: on odd turns g runs before f, on even turns after. Each list still gets one sample per turn. The `fcntl.h` include is needed for `open`'s flags. To check the result I would compare `readKeys` against `searchLast` for every record count used and make sure both return the same record number. The bound's answer must not change, only its cost.